When the magnet pulls the party's money onto the hero, the sum can overflow 32 bits if purses come from a saved game with very large amounts. The result is wrapped or undefined. The hero's money should instead stop at the largest value it can hold.

Right now, `pull_with_magnet` goes through every other member and runs `characters[hero].money += other.money`, then sets the member's purse to zero. The hero's money is probably a 32-bit int, and both values can come straight from a saved file. Two large purses can therefore overflow in signed arithmetic. That is undefined behaviour, and in practice the total wraps to a negative or tiny amount. Wrapping suits a step counter but not money, so I want the total to saturate. I'll widen to `int64_t` for the add, then clamp with the existing `saturate_to_int`, which means including "common/saturate.h". Clamping keeps very negative values sane as well.

The loop already zeroes each purse after the transfer, so any money beyond the limit is simply lost. I accept that. A test should put purses near the int32 maximum on the hero and one member and check that the hero ends up exactly at the maximum and the member at zero. It should also check that an ordinary sum comes out unchanged.